The item lists on the multi-dimensional analysis page show only item names, with no picture of each item's type. Every other item list in the application shows one. These lists should show the same type picture, so users can tell item types apart at a glance, as they do elsewhere.

Today COlapItemList::showRows fills each row's text, its item number in the UserRole data, and, when the list shows kinds, the kind text in column 1. Nothing sets an icon. The list only knows item numbers. The item type lives in the app (GetItemType), and the list has no reference to the app. Rather than pass the whole app into the list, I'll have the page give each list a type lookup as a std::function from item to type, with -1 meaning no picture. That keeps the widget independent of the app, and the page already builds each list with the app at hand. In showRows the icon comes from zbqImage on the item images, using -1 when no lookup is set.

Following how the text is refreshed, I'll set the icon only when its cacheKey differs from the current one, so repeated refreshes don't redo work needlessly. Whether zbqImage returns icons with a stable cache key for the same type still needs a look, since otherwise every refresh would reset the icon. A test should check that rows get their type's picture, that the picture changes when an item's type changes, and that no picture shows without a lookup.